The developer console's filter calculator currently borrows the shared session's calculator. Its refusals therefore go to whatever the session was built with, not to the console and the front end's dialogs. The console should own its calculator, so its field values and last filter belong to the console window. The filter state should stay readable from outside.

Right now TformPrint::FormCreate takes only a Session and reaches into session.calculator both to fill the Q and boost fields and, later, in btnGetNoteFrequencyClick to compute coefficients and read lastFilter. The session header is being slimmed down. It now forward-declares views instead of pulling in every module header, and the calculator member is probably going away. So the console needs its own CoefficientCalculator.

I'll have FormCreate take a Dialogs& as well and build the calculator there with make_unique, passing the console itself (*this) and the dialogs. It has to be created in FormCreate rather than the constructor because the dialogs only arrive then. So anything that touches calculator_ before FormCreate would dereference null. The click handlers are probably connected after FormCreate, but that needs checking.

A const Calculator() accessor lets tests and other code read the fields' numbers and the last filter. TformMain's FormCreate gains Dialogs too and must pass it through. A test should check that the fields start from the calculator's defaults and that a refused computation shows its message through the given dialogs.